Dialogs built in code, such as the Vesper defaults dialog and the wizard options form, each set up their own OK/Cancel button row with the same boilerplate. That row should be built in one shared place, so that object names, the default button and accept/reject wiring stay consistent.

Today TVesperDefs and TWizardOptionsForm each create a QDialogButtonBox and add an "OK" button. They name it btnOK and make it the default. They add a reject-role button named btnCancel and connect accepted and rejected to the dialog's accept and reject. The only difference between them is the cancel caption: "&Cancel" with a mnemonic in one, plain "Cancel" in the other. Copying this invites drift, for example a missing object name that tests look up or a forgotten default button.

I'll add a free function next to SetModalResult in the dialogs header. It takes the QDialog and a cancel caption that defaults to "Cancel", and returns the box so callers can still place it in their own layout. Taking the caption as a parameter keeps both existing captions exactly as they are. The header needs forward declarations of QDialog and QDialogButtonBox. The implementation converts the caption with ToQString. Both forms then include ui/Dialogs.h and drop QPushButton. A test should check btnOK is default, btnCancel carries the given caption, and each button accepts or rejects.